The report engine header, the print binding and the expression parser do not share one layout. Some have opening braces on the same line as a namespace or class, access specifiers flush left, lines well past a hundred columns, trailing comments with too much padding, and one-line bodies that hold an if. The files should be put into a single consistent format so that diffs stay clean and reviews stay on real changes. That can be done by hand or by a formatter. Behaviour must not change at all: the same names, signatures, strings and logic as today.

Right now the report engine header puts the brace on the same line for `namespace posshell::report`, and does the same for `VariableList`, `UserDataset` and `ReportEngine`. Their `public:` and `private:` labels sit at column zero. `UserDataset::first`, `next` and `prior` each pack an if and a call into one line. The `UserFunctionHandler` alias is one long line, and so is the comment over `renderImage` about a page too large for a picture. The other files have the same habits: `TForm_RM` and `Parser` are written the same way, and the parser breaks long conditions with `&&` at the start of the next line.

The underlying problem is that there is no shared style rule, so each file follows whatever habit it was written with. What I want is one formatter style, applied the same way in every file. In that style, namespaces and classes open their brace on the next line. Access specifiers are indented two spaces. Lines wrap near a hundred columns. Binary operators stay at the end of the line they break from. A trailing comment gets a single space before it, unless it lines up with the trailing comment on the line above. The wrapping that comes out of this looks like a column limit of about a hundred, going by the comment on `renderImage` and the `UserFunctionHandler` alias.

I could hand-edit only the lines that look worst, but that keeps drifting. It is better to re-run the formatter over the whole set of files so they settle into the same shape together. Structs such as `BarcodeShape`, `PrintSettings`, `Node`, `Trm_UserData` and `UserDataSlot` keep their brace on the same line. Enums and short inline accessors like `clear`, `set` and `eof` stay on one line. I leave those alone rather than force them.

The risky spots are string literals. In the function table, long `QStringLiteral` help texts get split into adjacent literals. Adjacent literals are joined at compile time, so the text the designer lists stays the same, and I have to check that no character is lost or doubled at the split points. In particular, the CreateQRCode text breaks inside "PtQREncode.dll", which looks odd but is correct. Wrapped `throw ReportError(...)` calls and lambdas only move whitespace. The comment about a page too large for a picture simply wraps onto a second line.

For testing, nothing new is needed. The existing build and tests should pass unchanged, and since only whitespace changes, the compiled output should stay the same. It is worth one check that the help strings in `kFunctions` compare equal to their old values, since those are the only places where a literal was split. Other files in the project probably need the same pass.